When a download fails because its directory cannot be written, the "File Error:" message glues the directory and file name together as typed. If the user leaves off the trailing "/", the reported path runs the two together. The message should name the file as it was really opened, with exactly one "/" between directory and name.

Today fileerror builds the message as fileerrorprefix + node.localdir + node.filename. With "/proc/no/such/dir" typed, the message comes out as ".../dira.bin", a path nothing tried to open. The opening path is presumably built by localfilepath from the resolved directory, so the message should reuse that helper and not repeat the concatenation. If localfilepath refuses, for instance because the name is rejected, I still want a readable path, so I fall back to resolvelocaldir(node.localdir) + "/" + node.filename. That fallback could double a slash if the resolved directory keeps a trailing one. Whether resolvelocaldir strips it still needs a look.

For the test, I keep the same expected text, "File Error:/proc/no/such/dir/a.bin", but pass the directory without its final "/". The test then checks that a directory typed without the slash gives that same message. The earlier unsafe-name check using dir() should keep passing unchanged.